Two test files each carry their own identical copy of the StalledListener helper. It is a loopback listener whose accept queue is full, so a further connection handshake never completes. The duplication means any fix or tweak has to be made twice and can drift. The helper should be defined once and shared by every test that needs a connect that never finishes.

Today each of the two test translation units defines StalledListener in its anonymous namespace. The body is the same in both. It creates a loopback socket, binds it to an ephemeral port, and listens with a backlog of 0. It reads the port back with getsockname. Then it connects a filler socket so that the next connection attempt stalls, and the destructor closes both descriptors. The copies are byte-for-byte identical, so nothing is gained by keeping them apart.

I'll move the struct into a shared test header and include it from both files, next to the existing stderrcapture.h includes. That follows how other test helpers are already shared. The header needs the socket, netinet and unistd includes that the struct relies on. Those should probably stay in the test files too if other code there uses them, which still needs a look. The helper's behaviour must not change. It still needs the destructor's close calls, so the fd-counting test that uses openDescriptors still sees both sockets go away on destruction. No new test is needed. The existing timeout and connect-failure tests should pass unchanged as the check.